The "Törzsek" menu has four table-maintenance entries: company numbers, the individually priced numbers of the chosen tariff set, account codes and secret codes. Nothing in the core layer says which table each one opens or how its maintenance form is set up: the title, the sort orders, the columns and their headings, the pick list for the type column, and which operations are allowed. That setup needs to be defined in the core layer, one definition per menu item, so the forms behave the same everywhere and can be tested without a UI. Unknown menu items should be refused.

Today the core maintenance code can check a filled-in KarbArguments through karbArgumentError, but nothing turns a menu item into those arguments. Each caller would have to build them by hand. I want a single function, menuTableForm, that takes the menu item name and returns the table name together with its KarbArguments. For a name it does not know, it returns nothing, so the caller can ignore the item instead of opening an empty form.

The four cases differ in small ways that are easy to get wrong. "mpCeges" maps to the Ceges table with the TELSZAM and MEGNEV columns. "mpAzonok" maps to Account and "mpKodok" maps to Kodok, and both carry a TIPUS column that shares one pick list string for the company or private type. "mpKodok" allows only "UM", while the other three allow "UMT". "mpDijak2" is the odd one, because its table depends on the tariff group letter. I take that letter as a second parameter that defaults to empty, and I derive the table name through tariffTableName(2, groupLetter) from the schema header rather than building the name here. That keeps the naming rule in one place.

I return a small struct holding the table and the arguments instead of adding the table to KarbArguments, since the table is not one of Karb's arguments. The header comment should state that each form is maintained from its first sort order, with its first column as the key. In every case the first field matches the first order name, so that holds.

A test should pin down each item's table, title, fields, titles, order names and operations, as well as the pick list for the two TIPUS forms. It should check that "mpDijak2" follows the group letter through tariffTableName, and that an unknown item gives nullopt. It is also worth asserting that karbArgumentError accepts all four results, so the definitions stay consistent with the validation. Probably the menu code that opens these forms should then call this function, but that wiring still needs a look.